Each image a native ad attribution loads is never freed. The completion handler it is given holds a strong reference back to the image, so the image keeps itself alive. Images should be released once nothing else holds them, while load results still reach the attribution.

In loadAssetsWithCompletionHandler, every image in loadingImages_ gets a handler built with platform::weakCall on the attribution. The attribution side is already weak. The lambda, though, captures the image shared_ptr by value. The image stores that handler until its load finishes, so the image owns a strong reference to itself, which is a cycle. I'll capture a std::weak_ptr<GADNativeAdImage> instead, and lock it only on the success path before calling finishedLoadingNativeAdImage. The error path needs no image and stays as it is.

A null lock would mean the image is gone. As far as I can tell the attribution holds its images, and weakCall only runs the body while the attribution lives, so whenever the handler is reached the lock should succeed. If it doesn't, dropping the callback quietly is fine. A test should check that an image is destroyed once the attribution and loadingImages_ let go of it, and that a successful load still reaches finishedLoadingNativeAdImage.